The score sheet's typing state lives loose on the main window: the pilot copy, the judge column, the figure line and the "entering marks" flag. Sheet entry should be a self-contained part of the document that can be tested and reasoned about without the window. Drawing and the existing keyboard behaviour must stay exactly as they are.

Today TTavoWindow owns a `PiloteSaisi` TPilote made in its constructor, plus public `ColonneJuge`, `LigneFigure` and `SaisieEnCours`. `EntreFeuille`, `ToucheNote` and `StockeNote` act on them, and even the painting code writes into `PiloteSaisi` by copying the current pilot from the competition. That mixes window, drawing and entry rules, and the tests have to poke at window fields. I want a document-level sheet object built from the TDocument that holds the pilot, column, line and entry flag. The window creates it where `PiloteSaisi` used to be made, and exposes it read-only through `GetFeuille()`. The drawing then only reads `Pilote()`, `Colonne()`, `Ligne()` and `EnSaisie()` and never writes state. The mark ceiling moves onto the sheet as `MAX_NOTE_FIGURE`.

The header loses the three fields, `PiloteSaisi` and the two key-handling methods. The drawing file drops its helper that counts marks above 10, and the window needs the new include. The existing sheet tests should keep passing with only their accessors changed. They cover column 1 and no entry on opening, line moves after each mark, refused marks on noise lines, and the wrap back to line 1 after the last line. Those tests pin the behaviour down.